Two tests in the main-frame workspace suite each carry their own identical copy of the code that types a Ctrl (optionally Ctrl+Shift) key combination and pumps it through the program's message loop. One test drives the MDI keys from a focused report list, the other from the Customize dialog and the tree. Keeping two copies means a fix to how keys are posted has to be made twice and can drift. I want the keystroke sequence defined once in the fixture and shared by both tests. Each test should keep its exact behaviour and checks.

Right now TheMdiKeysWorkFromAFocusedReportList and TheMdiKeysStayInTheCustomizeDialog each define a local lambda called key. Both bodies are the same. Each posts a WM_KEYDOWN for VK_CONTROL, then VK_SHIFT if shift is set, then the target key. It follows with the key-ups in reverse order, each with an lParam of 0xC0000001, and ends with PumpAsProgram so the keys go through the program's own loop and not a plain Pump. The lambdas capture by reference but use nothing from the enclosing scope except the free helpers PostKeyInput and PumpAsProgram.

Nothing is broken. The problem is duplication. This sequence is a tuned way to imitate the keyboard, with the modifier order, the repeat and transition bits on the key-ups, and the choice of pump. If any of that ever needs adjusting, both copies must change together, and a third MDI-key test would likely paste it again. The need is to have one definition that every test in the fixture can reach.

I am placing it in MainFrmWorkspaceTest as a protected static member, CtrlKey(UINT vk, bool shift). It uses no fixture state, so static is honest, and protected lets the TEST_F bodies call it. I could have made it a free function in an anonymous namespace, but a fixture member keeps it next to the tests that use it. A namespace-scope helper would also need PostKeyInput and PumpAsProgram declared before it, and as a static member declared in the class it has the same needs. I keep it a plain function with the same signature rather than a more general modifier-mask API. Every call only needs Ctrl with optional Shift, and a wider interface would be speculative. The name says Ctrl because Ctrl is always pressed, so a reader at a call site such as CtrlKey(VK_F4, false) sees Ctrl+F4 without checking the body.

Every call site changes mechanically: the step loops in both tests, the final Ctrl+F4 in the report-list test, and the Ctrl+F6 and Ctrl+F4 from the tree in the Customize test. After the Ctrl+F4 in the report-list test there is still a separate Pump(), and it stays, because the helper's body is unchanged and behaviour must match exactly. I copy the body word for word, including the (LPARAM)0xC0000001 casts and the Shift press sitting inside Ctrl, so no ordering quietly changes. The helper also appears before SetUp in the class. That does not matter for member lookup, but it reads as the fixture's own utility.

There are edge cases to think through. The tests call the helper while a modal Customize dialog owns the keyboard, and PumpAsProgram is what routes those keys through the dialog's message handling. A static member keeps that behaviour because it calls the same free function. The SCOPED_TRACE and EXPECT messages that print s.vk and k.shift rely on the loop variables, not the lambda, so they are untouched.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged. In the report-list test, each step should still activate the expected view, and Ctrl+F4 should still close the active report. In the Customize test, the dialog should still keep the keys, and from the tree Ctrl+F6 should switch reports and Ctrl+F4 should close one. If either test starts failing, the copy has drifted from the originals.